The archive window has no working View command. A user who wants to look at one entry must extract it to a folder and open it by hand. Selecting an entry and choosing View should open the first selected entry in the desktop's usual application for its type, falling back to the text editor when the shell cannot open it. The user's extract settings must be unchanged afterwards, and nothing should open if the extraction reported any problem. While this is being done, the extract/remove tests should stop duplicating replace-answer checks that belong with the engine's event handlers.

Today the extract/remove tests drive real archives through the real engines. One of them, ReplaceAnswersDuringTheExtractCommand, opens an archive holding a.txt with "new", turns off ConfirmExtract and calls ApplyOverwriteSetting(2, ...). It then runs EditExtractMn three times over a prewritten "old" copy, answering Yes, No and Abort. It checks the resulting content and the message boxes, including "The extracting operation was aborted." on Abort. That test really exercises the replace question raised by the engine's event handlers, not the extract command itself. I mean to keep that coverage with the event handler tests. Before deleting it, I need to confirm that those tests pin all three answers and the abort message. The file's header comment should then say where the replace answers live, so the remaining tests read as questions, the folder dialog, the three methods, paths and removal.

The View command goes in a separate unit and is registered in InstallCommands next to the extract and delete handlers. It reuses ExtractFiles into the view folder, and two settings are forced for the duration. ExtractPath is false, so the entry lands directly in the folder. Overwrite is set to always, so an older copy is replaced without asking, and that is also why the replace question cannot appear there. A scope guard puts ExtractPath back and reapplies the stored Overwrite setting on every path, including when ExtractFiles throws. If ZipResultSeen was set, warnings included, nothing is added to TempFiles and nothing is opened. A ShellOpen result of 32 or below falls back to notepad.exe. An empty selection returns at once, and a view-folder error is thrown.

Tests for View should pin four things: the settings are restored, nothing opens after a reported result, an empty selection is a no-op, and the notepad fallback works.